Tests and other callers set and read a line's marks (breakpoint, error mark, run-to) by twiddling the raw `line_flags` bits directly. The text object should own how marks get set, so it can keep dependent state in step. Read-only checks should also go through one accessor.

Today the editor test ORs `TextLine_BREAKPOINT` straight into `first->line_flags` on the first line. It then checks the moved and empty lines with bitwise ANDs on `line_flags`. The other test files do the same for `TextLine_ERROR_MARK` and `TextLine_RUN_TO`. Nearby breakpoint work renames `CollectBreakpoints` to `StoreBreakpoints`. It also adds a test in which the Breakpoints dialog rows and the line marks are expected to stay in step. So marking a line is probably meant to go through the text object, so it can track or notify on the change. A bare bit write bypasses that. I'll set the mark with `text.MarkLine(first, TextLine_BREAKPOINT, true)` and read it with `HasFlag`.

The test's meaning doesn't change. After Return at column 0 on "10 PRINT", the moved line keeps number 10, its ident and the breakpoint. The new empty line above has no number and no mark, and the caret ends up at line 1, column 0.

One thing to confirm: `HasFlag` must return true when any of the requested bits is set. The debugger test passes `TextLine_RUN_TO | TextLine_BREAKPOINT` together, so an all-bits check would break it.